When a USB serial adapter is unplugged between two tests, the diagnosis says the driver or adapter refuses to reopen the port. That is misleading. The device is simply gone. In that case the diagnosis should report that the device went away during the run. A reopen that genuinely fails while the device is still present should keep today's message.

Today DiagnoseOpening treats any test 1 record with failures above zero as a refused reopen and pushes "The port did not open again after it was closed". The "device went away" line is only added when some test's events contain serial::kErDeviceGone. If the adapter is pulled between tests, the open port never raises that event. The next Test_OpenClose simply fails to open, so the user is told the driver refuses the reopen. To tell the two cases apart I need the port's error number from the failed open. TestOutcome now carries port_error, which Test_OpenClose fills from error.number when the open raises. A missing device node shows up as serial::kErrInvalidPortNumber.

I'll add one small predicate, VanishedBeforeReopen, over test 1. It requires failures above zero and that error number. I'll use it in two places: to suppress the reopen message and to OR into the gone check. This keeps both decisions consistent, instead of duplicating the condition. Other errors, such as kErrPortAlreadyOpen, should keep the reopen message. Tests should pin both rows: a vanished test 1 yields only "The device went away", and a refused one still yields "The port did not open again".